Targa files with 16-bit grey-and-alpha pixels (image type 3 or 11, two bytes per pixel: grey, then alpha) are rejected today. Pillow writes its "LA" images this way, so such files can't be opened at all. They should read as ordinary 8-bit grey images with the grey palette, with the alpha channel dropped, and writing one back out should produce a normal 8-bit mapped file. Also, files with no colour map that still carry stray values in the map length or entry-size fields, as some writers leave them, should be accepted instead of refused.

The header check in TTgaHead::fault accepts 16, 24 or 32 bits only for true colour, and 8 bits for every other base type. So a grey file at 16 bits fails with "does not hold pixels of 16 bits". A separate branch rejects any file with a nonzero mapLength when colourMapType isn't 1. In the tests, "MapLengthWithoutMap" pins that refusal with a detect result of 0. Other writers leave those fields set on files that have no map, so the check throws away readable files for no reason.

My plan is to let the grey base type take 8 or 16 bits. I'll treat 16-bit grey as grey-then-alpha pairs that read back as 8-bit grey. I could invent a new grey-alpha coding for the rest of the library, but nothing downstream knows a two-channel grey type. Dropping alpha keeps the image usable everywhere an 8-bit grey image already is. So the header gets an isGreyAlpha predicate and a coding() that reports 8 for those files and the stored pixelDepth otherwise. The file info's coding(), the driver's requestedCoding and hasPalette all switch to that, so the grey palette comes along as it does for plain grey.

The pixel path keeps reading two bytes per pixel, because RLE packets and mirroring work on stored pixels. After decoding and any right-to-left mirror, a keepGrey pass copies every other byte to the front of each row in place. Doing it last means mirrorRow and the RLE decoder still see 2-byte pixels. Writing the front while reading further along is safe because row[x] never overtakes row[2x].

On the write side, the descriptor copied from a read file still has pixelDepth 16. normaliseForWriting has to set pixelDepth from coding() before it decides mapped versus true colour. createFile also has to force the wanted head's depth to the coding being written. Otherwise a 16-bit grey head could leak into a file of 8-bit pixels. For the stray map fields, I'll simply drop the mapLength branch. The map is only read when colourMapType is 1, and mapBytes already yields 0 otherwise, so the pixel offset is unaffected.

Edge cases for tests: raw and RLE files, bottom-up and top-down, right-to-left with RLE, and alpha bytes that differ from grey, to prove grey is what's kept. Reading into stSChar should map 0 and 255 to 0x80 and 0x7F. Detection should return 1 for types 3 and 11 at 16 bits, and still 0 for a mapped file of 16 bits. The old "MapLengthWithoutMap" case becomes "MapFieldsWithoutMap" expecting 1, with mapType-adjacent bytes set. A read case should check that the stray fields really are ignored.

For write-back, expectNormalised has to expect depth 8 for grey-based originals, since a GreyAlphaRle source should come back as a mapped 8-bit file with the same grey levels. Finally, files Pillow produced (raw, RLE, RLE top-down) should read to the known grey ramp with coding 8 and palette entry 77 equal to 77. When Pillow is available, its "LA" decoding of the same bytes should match our grey channel.